When logging can't open the chosen file, or a write fails partway through, the warning shows only the bare system error, such as "Permission denied" or "No space left on device". The user isn't told which file was involved or what was being attempted. The warnings should name the log file and say whether opening it for writing or writing to it failed. The file dialog should also make clear that the chosen file will be written to, not opened for reading.

Right now StartLogging passes the FileError from OpenForAppend straight to c.messages.Warning. WriteLog, on a failed write, calls StopLogging and then defers a warning built as "Logging stopped: " plus the description. Neither message names the file. By the time the deferred warning fires, StopLogging has already run, and the Console keeps no record of which file logging was writing to. So I'll store the chosen name in a new logFileName on Console when the open succeeds, and use it when a write fails.

I'd rather not assemble sentences inline here. The download and port-select code need the same kind of wording, so I'll call shared formatters, LogFileFailureText and LogWriteFailureText, from app/messages.h, which keeps the phrasing and punctuation consistent. The deferred lambda should capture the finished text by value instead of the raw description, so nothing depends on state that StopLogging may touch. For the dialog, I'll set acceptText to "Write to File" and prompt to "Log to file:", because the request is a ShowOpen with mustExist false. Tests should pin the exact text for a locked file and a read-only file at open, and for the disk-full case mid-log. They should also check that logging still ends with the button reset and no files left open.